At present a glass layer's face 2 is treated as if it reflected like face 1. The laminated model takes the last glass's outer interface from its face 1 reflectance. The layer-by-layer model uses the face 1 value when working out face 2 reflectance. The result is that a stack and its mirror (layers reversed, each turned) give different results, and a single coated glass reports R2 equal to R1. A stack's mirror should have the same T with R1 and R2 exchanged.

Today AssemblyLayers::Set stores one interface reflectance per glass, Rho, derived as r1 / (1 + t²). The header comment says outright that it is taken from face 1, even for the last glass of the stack. LaminatedPoint also computes rhon for the outer interface of layer n from R1 rather than R2. In the layer-by-layer model, BackReflection reads Rho for the layer seen from face 2, and also for the glass at j + 1 when the layer before it is kind 4. So whenever a glass is asymmetric (a coated glass with r1 ≠ r2), every face-2 path uses the wrong side, and that is the source of the broken mirror symmetry.

I want a second per-glass value, the face-2 interface reflectance r2 / (1 + t²). I'll keep it alongside Rho in its own vector, sized and zeroed the same way, with const and mutable accessors, and Set fills it for glass layers only. I prefer storing it once over recomputing it at each call site. That puts the formula in Set alongside Rho's, matching how Rho already works. The front-side paths keep using Rho. BackReflection switches to the back value. LaminatedPoint should take layer n's R2 for its outer interface, since face 2 of the last glass is the one facing air.

For tests, the existing expectations involving the tinted glass on the back side need the face-2 value. A lone glass with r1 0.07 and r2 0.065 must now report R2 = 0.065 instead of 0.07. A new test should build several mixed stacks (coated glass, film, PVB, loose layers, opaque cases) and assert that each stack's mirror gives equal T with R1 and R2 swapped, in both models.